A hive looks at the modes of its -wal and -shm files only when it is first examined. If either is later changed by hand or replaced with a non-regular file, Refresh still reports the hive unchanged and keeps using it. Refresh should notice this, so the caller starts over.

Today Examine lstat()s the -wal and -shm files once. If either is not a regular file, or Insecure() rejects its mode or owner, the status becomes HiveStatus::Insecure. Refresh, once kPathCheckIntervalMs has passed, only compares the main path's device and inode, and the effective uid. So a side file chmod'ed after the first look goes unnoticed for the life of the object. I'll lift the loop into a const helper so Examine and Refresh share one rule, and copy none of it. Refresh calls it only on the timed path check, after the identity check, which keeps the fstat-only fast path cheap.

One edge case: when the hive is already HiveStatus::Insecure, Refresh must not return false for that reason. Otherwise the caller would rebuild a Hive that lands in the same state on every interval. A missing side file still counts as fine. The header comment on Refresh needs to mention -wal and -shm. A test should change a -wal mode after construction and expect Refresh to return false once the interval has passed. It should also check that a hive already marked Insecure keeps returning true.